A few lines in the Qt translations code, and in related test sources, break the project's formatting rules. Some run past the column limit and one short function sits on a single line. The files should match the formatter's output, so automated format checks pass and diffs stay clean. Behaviour must not change.

QtTranslations::ChooseLanguage starts its list of available languages with "en". It then adds one tag for each readable catalogue .qm file in Folder(), taking the part after the prefix, dropping the ".qm", and turning underscores into hyphens. It passes that list and the preferred tags to platform::pde::PluginBundle::ChooseLocalization, and returns "en" if the result is empty. All of that is correct. The only problem is layout: the entryList call in the range-for header and the ChooseLocalization assignment are longer than the configured line limit, probably 100 columns.

Rather than rewrapping by hand, I'll run the project's formatter so the breaks match its rules. That means splitting entryList's arguments inside the loop header and breaking after the `=` in the assignment. The formatter also needs to run over the language test file, where the one-line Q() helper, the long conditions and the EXPECT_EQ message chain get the same treatment. Nothing semantic moves, so no new test is needed. The existing language-selection and window tests should pass unchanged, and any format check in the build should now come out clean.